A termination signal (SIGTERM) sent to the Fonivra console while it is dialling a number from a toolbar button should end the program at once and cleanly. The dial runs for about five seconds on the window thread, and an ending that waits for it to finish is too slow. It also lets the whole number go out and can leave the own extension off hook. We want the program to stop within a couple of seconds of the signal, exit with code 0 and log that it ended. It should hang up the extension that was dialling and send none of the remaining digits.

The program tests already cover several endings: an alarm reset from the popup that lets the program close through the updater's close command, the refusal to exit, and starting without an argument. None of them covers an ending that arrives while the console is busy on its own window thread. A toolbar dial is the clearest such case. It sends digits and pauses for about five seconds from the own extension (1), and it does all of that on the window thread. If the signal handling has to wait for that thread to return to its message loop, the program probably ends only after the whole number has gone out. Nothing in the ending path probably puts the extension back on hook either. I want a test that pins the required behaviour down from outside the process.

The test sets up the dial the way a user would. It writes a toolbar file next to the configuration, with label "Prova" and number "0612345678" on the first button. It then starts the engine and the console and waits for the "started: " line. It clears the simulator's frame record with "frames clear" and posts WM_COMMAND with CMainFrame::kFirstToolButton to the window class. For that I need the headers for the main frame, the toolbar settings and their saving, and the PBX frame builders.

I want the test to compare real frames rather than loose text, so it builds the expected bytes itself. BuildDigitsFrame and BuildOnHookFrame write into an 8-byte array, and the length they return trims a span of it. That span is hex-encoded in upper case, and every search in the simulator's "frames" output is case-insensitive. The test waits up to kWaitMs for the frame of the first digit "0" from extension 1, which proves the dial is under way. Only then does it start a QElapsedTimer and send SIGTERM.

The assertions separate the concerns. The process must stop running within a new limit, kEndWithinMs of 2000 ms. That is well inside the roughly five seconds the dial would still take, so a program that merely finishes the dial fails. The test prints the measured time to stdout for information only. The exit code must be 0 and the log must contain "ended", so the ending is orderly and not a kill. The on-hook frame for extension 1 must appear after the first digit's frame, because an on-hook from before the dial would not count. The frame for digit "8" must be absent. "8" occurs only as the last digit of the number, so its absence means the number was cut short.

I prefer this over a core-level test that drives the call placement with its injectable sleep. The defect sits where the process receives the signal while its window thread is inside the dial, and only a separate process being signalled exercises that path.

On the program side, the pauses of the toolbar dial probably have to notice a pending termination and stop. The ending path then has to send the on-hook for the dialling extension before the program logs "ended" and exits with 0. I still need to check how the signal currently reaches the window thread and whether the dial loop can observe it between digits.